Modifying an existing goods record from the goods editor silently overwrites stored columns that the editor never shows. Shelf life, production date, batch, per-box figures, retail and member prices, tax and the automatic code all get replaced, and the batch is blanked. A modify should change only what the operator could see and edit, and leave the rest as stored.

In the update branch of `TFormxzsp::save`, the `update dd_spmcb` statement sets nearly every column. That includes zdspbh, zxs, zxdj, scrq, qx, qxdw, yxrq, zxjhdj, dglsdj, zxlsdj, pzwh, ph, cd, slz and fydj. It then forces scrq to `v.scrq` and ph to an empty string. Whatever the editor carried for those columns, rather than what the operator saw, ends up in the table, so values entered elsewhere are lost on every modify. Patching each carried value to reload from the row would keep the write list wide and fragile. I'd rather narrow the SET clause to the shown fields: spmc, xhgg, dw, jhdj, xsdj, pyzjh, bzsm and wlorcp, keyed by spbh. I'll drop the scrq and ph overrides and explain the choice in a short comment. `bindGoods` probably still binds names the statement no longer uses, and I need to check that the query layer tolerates that. The insert path stays as it is.

The modify test should pre-seed those hidden columns with distinctive values, including a production date, batch 'B7' and manufacturer '晨鸣'. After a modify it should assert they all survive alongside the new name and price. It should also type the price and click the OK button through real input events. The other modify test no longer expects scrq to become non-null, because a stored null now stays null.